The test sources for the argument parser, and the other test files next to it, do not follow the project's code style. Namespaces and classes open their brace on the same line. Many data-table rows run past the column limit. Hand-wrapped continuations are aligned in odd ways, and some include lists are out of order. This makes diffs noisy and the files harder to read. It also means a formatting check would flag them. I want these test files brought into line with the project style, with no change at all to what any test does or checks.

Right now the argument test file opens its anonymous namespace and the TestArgs class with the brace on the same line as the declaration. The rest of the style puts those braces on their own line. Several QTest::newRow calls in formsGiveTheSameRecord_data, the refusals data and the message data are single lines well past the width limit. A few that were wrapped by hand line their continuation up under the opening brace of a QStringList, so the "long, next word" and "last wins" rows split their word lists unevenly. The fieldsHoldTheirWidthMinusOne word list has the same split. None of this affects behaviour, but it clashes with the formatter's output.

The cause is probably that these tests were written or edited without running the project's formatter, or with different settings. The sibling test files have the same symptoms. The surface test has long layout rows and a multi-line QCOMPARE of log lines. The activation test has a stray include of sys/wait.h placed among the Qt headers, and its long JSON rows are wrapped unevenly. The viewer-control test has inputs_seam.h sorted before input.h and an extra blank line before its class. So I treat this as one style pass across the test sources, not a fix to a single file.

I could re-wrap only the worst lines by hand. That leaves the files one edit away from drifting again, and it makes hand-made layout choices the formatter would later undo. Running the formatter over each whole file gives output that is stable on a second run and matches what the tool produces for new code. For the data tables the formatter mostly breaks after the row name and puts the stream on an indented continuation line. Where a whole row fits, as in "long, =" or "short, attached", it stays on one line. Where the values alone still don't fit, it breaks inside the braced list. I accept its choices rather than tuning rows one by one.

There are edge cases to watch. String literals must not be split or changed, and that includes the expected error messages such as the "[ERROR] Value of option --host is too long (at most 23 characters)" text and the non-ASCII log lines in the surface test. The formatter only moves whitespace around them, but I should check that no literal content changes. Reordering includes is only harmless if no header relies on being included after another. sys/wait.h and the local headers in the viewer-control test look independent, but a build should confirm it. Row names passed to newRow must stay identical, because they identify data rows in test output.

Beyond these files, I should check whether other test or source files have the same drift, and whether the formatter config is applied in CI. If it is not, this pass will probably decay again. That is worth raising, but it is separate work.

For verification, the whole suite should build and pass with the same row names and the same counts as before. That shows nothing semantic moved. Running the formatter a second time over these files should produce no further edits. That shows the layout is its fixed point and not a hand approximation.